The hot list window cannot add a name. The Add button is always disabled, and its tooltip says the quick name entry window is not part of this version yet. The quick name entry window now exists, so Add should open it by default, for either a new or an existing household. Quick entry works on the same family and people tables that the records window is showing. When it closes, those tables must be back as they were: the same index, the same current family, the same person, and the people table still linked to its family.

THotListForm already has a QuickNameEntry callback that takes a newFamily flag. RefreshAdd enables Add only when that callback is set. Nothing sets it by default, so Add stays off and shows the NoQuickEntry tooltip. I will give the constructor a default, the same way FindIndividual already gets the program's own lookup. The default builds a TQuickNameEntryForm on the connection, with the form as parent, and executes it with the flag. That form lives under members/household, so the include goes with it. The NoQuickEntry text stays for the case where a caller clears the callback, but I will reword it so it no longer talks about versions. I will also update the header comment to say the program's window is the default.

The harder part is the shared tables. tbFamilyInfo and tbIndivInfo are the same objects the records window browses. Quick entry can switch indexes, move the cursor, and drop the people table's master link. If AddItemClick just calls the callback, the records window comes back on some other family, sorted differently, with people no longer following their household. So AddItemClick has to note the family index name, the current family ID, whether people has a master link, and the current person before the call. Afterwards it restores all of them: index first, then it finds the family again by ID, relinks people, and puts people back on the person it was on.

The existing category-filter test has to change. Add is now enabled by default, and clearing QuickNameEntry and calling RefreshAdd must disable it. A new test should replace quick entry with a fake that records the flag, removes the master link, re-indexes people, moves to the first person, and re-indexes and moves families to the last record. After AddItemClick(true), the test checks that the flag arrived and that the family index is "Family Name Order" again (compared in lower case). It also checks that the family is ID 2, that people is linked again, and that people shows the same person.